When the thermometer is switched between °C and °F during a recording, the alarm limits are still compared with the raw numbers, so a 24 °C limit suddenly means 24 °F and alarms fire or stay silent wrongly. The alarm values shown and written also have no unit. I want limits to keep their unit and readings in the other unit converted before they are compared. On the command line, --high and --low should accept a unit suffix such as 24C or 75.2°F. Both limits must then use the same unit. Every alarm should say which unit its values are in.

Right now readAlarmOptions parses --high and --low as bare numbers, and AlarmRules::feed takes a value with no unit. It keeps that value in m_lastValue and hands it straight to step for the NoReading, High and Low checks. The limits are silently in "whatever unit the readings come in." If the instrument changes unit mid-stream, the comparison is between numbers on different scales. The worst value and the limit recorded in an alarm's State are then a mix of both. Nothing in AlarmEvent records the unit, so a report cannot even tell what it is showing.

I want the limits to own the unit, not the readings. A limit is something the user chose, and it should mean the same temperature for the whole run. So feed gets a unit argument and stores the raw value and its unit (m_lastRaw, m_lastUnit). A lastValue() helper converts that raw value into the limits' unit, and every place that used m_lastValue goes through it: feed, tick, stillOn and changeSettings. Limits given without a unit should take the unit of the first reading. feed records m_firstUnit the first time it sees a non-empty one, and unit() probably picks the settings' Unit, falling back to that. I need to check that unit() really does. A static convert handles only °C↔°F and returns the value untouched otherwise, including for an empty unit, so callers that pass nothing keep today's behaviour. unitOf normalises "C", "F", "°c" and the like to "°C" or "°F", and returns nothing for anything else.

I parse the suffix before the existing number check instead of teaching that check about units. I try a two-character tail first, for "°F" or " C", then a one-character tail. I strip it only if something is left in front. "24C" is caught by the one-character cut, because "4C" is not a unit. A bare "C" is not stripped and so fails as a number. If both limits carry units and they differ, that is a usage error. The "take a temperature" message gains examples.

changeSettings can switch the unit while an alarm is on. The worst and limit stored in each State were measured in the old unit, so I convert them from the old unit() to the new one before stepping again. Otherwise an active alarm would compare or report mixed values. Each event also gets its Unit stamped in event().

The report needs to close alarms still on at the end, and stillOn returns fresh starts with OpenAtEnd set. I add closeAtEnd, which puts each of those in place of its own start event. It searches from the back for a start with the same Kind and BreachStart, and appends the event only when no such start exists, so the report does not list the same alarm twice. Beyond this file, the callers of feed have to pass the reading's unit. The report's chart has to draw limit lines converted into the chart's unit. The settings window needs a unit choice that is stored with the other alarm settings.

Tests should cover these cases. readAlarmOptions accepts "24C", "24 c" and "75.2°F" and rejects "C" alone. It rejects mixed units, and it still enforces low below high. A °C limit must trip on an equivalent °F reading and not on the same raw number. Events carry the limits' unit. An alarm that is on when changeSettings switches unit reports its worst value correctly converted. closeAtEnd must replace the matching start rather than append a second copy.